Today there is no way to see how much work a music stream's read() does beyond producing frames. A malformed MIDI or chip file can make the audio thread handle huge numbers of events, or begin pass after pass of near-empty material, within one read. Tests and fuzz targets need a way to check that the work per output frame is bounded whatever the file contains, and to do it by counting work rather than by timing, so that a file which breaks the bound is reported as a finding.

PassStream::read keeps calling next_pass() until it has the frames it was asked for. Short of that, it stops only when the current pass is the last one, or when a pass yields nothing straight after a rewind. So the number of passes it begins depends on how short the file's material is, and nothing outside can see how many there were. MIDI streams have the same problem with events handled and loop sections restarted. I want one small, generic measure. The plan is a ReadWork struct with monotonic counters of events and passes, counted since the stream was opened. MusicStream::work() returns it, and the default is zero, so streams that do no such work need nothing.

In PassStream I bump m_work.passes every time next_pass() is called inside read. I count there rather than in start() or seek(), because the bound concerns read's work per frame. The existing guard already caps a read of n frames at n + 1 passes, and I'll note that in the comment. The counter belongs to whoever reads, so work() needs no synchronisation beyond what read already needs.

MidiStream overrides work() and counts events and loop restarts against its event budget and minimum loop hold. Those limits get their own constants. The fuzz targets take the difference of work() around each read and trap when it goes over the stated bound: for chip streams it is derived from a minimum pass length, for streamed ones it is frames + 1, and a non-MIDI stream must handle no events at all. That check is what the tests should pin down.